When I save a NeXus file from the 1D or 2D graph window onto a name that already exists, the file dialog asks whether to replace it. Afterwards the command refuses with "The file already exists". The same replace question appears for Save to HDF, which writes into an existing file rather than replacing it. The dialog should not offer to replace a file when the command never replaces one.

Right now Tgraph1dform::RunSaveDialog and the graph2d RunSaveDialog/RunDialog pass only the caption, filter and file to Dialogs().SaveFile. The Qt save dialog therefore uses its default behaviour and confirms an overwrite. SaveNeXusClick and SaveNexusCommand then check fs::exists and warn, and SavetoHDF1Click adds to an existing file. So the user answers a question whose answer does not matter. Checking existence before the dialog would not help, because the file name is only known after the dialog closes. The fix has to go into the dialog itself.

I will give IDialogService::SaveFile a ReplaceQuestion argument with Ask and DontAsk. QtDialogService will map DontAsk to QFileDialog::DontConfirmOverwrite. The 1D header needs an Ask default on RunSaveDialog, and the 2D helpers need one too, so that the other save commands keep asking. Every fake service has to take the new argument: RecordingDialogService, CancelledDialogs and DesktopLikeDialogService, and the recording ones should note each question they receive. One test should check that the Qt dialog is a save dialog and that the overwrite option follows each value. Another should check that the NeXus and HDF commands request DontAsk.